mImageFlic::MakeBitmap lacks a test that pins down its behaviour. Snapshotting the current frame of a flic into a standalone bitmap needs to give a correct copy. That means the right width and depth, the frame's pixels, and the frame's palette. The copy's top-left pixel should be its transparent colour, with transparent drawing turned on. Making the copy must not steal or disturb the animation's existing render target or its use count. Callers rely on this to capture a frame while the animation keeps drawing to its stage.

MakeBitmap on mImageFlic builds a fresh mBitmap from whatever frame is decoded right now. It has to do that while a target bitmap, set through SetTarget, may already be attached and reference-counted through useCount. The risk is subtle. If the copy is produced by temporarily retargeting the flic, or by handing out the target itself, the stage's useCount or the target pointer can come back wrong. Nothing checks the pixel data, the palette or the transparency setup either. I want that pinned down before anyone touches the renderer again.

I'll build the input in memory rather than shipping a fixture file. FlicEncoder produces a 5×3 single frame with a known palette entry and a distinctive top-left pixel, and OpenMemory loads it. That keeps the test self-contained. It also lets me pick values that are easy to tell apart: pixel 4 in the corner, 2 everywhere else, and colour 0x112233 at index 4.

The test should check that the copy has width 5 and bitCount 8. It should check that Row(0)[0] is 4 and that the bottom-right pixel, Row(2)[4], is 2, so rows aren't transposed or offset. The palette entry must carry over. The low byte of transparent must equal the corner index, and DrawTransparent must be set in drawFlags. The copy's own useCount should be 0. On the target side, I attach a 10×10 stage first, which deliberately differs in size from the frame. After MakeBitmap, flic.target must still be the stage and its useCount must still be 1. Clearing the target should then drop the count to 0, which shows the reference counting stays balanced.